When NamedPipe::ReceiveMore has to wait for data, the reader keeps waking up spuriously whenever the peer consumes bytes this side has sent. It finds nothing, goes back to sleep, and burns CPU and context switches during two-way traffic. The reader should wake only when there is actually something to read.

ReceiveMore first tries a non-blocking recv with MSG_DONTWAIT. If that reports EAGAIN, EWOULDBLOCK or EINTR, it falls back to a blocking recv wrapped in RetryOnEintr. The trouble is that a thread asleep inside a blocking recv sits on the socket's wait queue, and that queue is shared by both directions. Each time the peer drains bytes we wrote, the sleeping reader is woken, finds no data, and sleeps again. With traffic going both ways this churns constantly.

Instead of blocking in recv, I wait in poll asking only for POLLIN, retrying poll on EINTR, and then do another MSG_DONTWAIT recv. poll only wakes us for readability, hangup or error. That does not stop a spurious wakeup, or an EINTR from recv, from coming back as would-block, so I loop until the recv result is no longer would-block. A hangup or error should still make poll return, so the recv then gives 0 or a real error, and the existing count <= 0 path marks the pipe disconnected. A test should confirm that a blocked reader still gets data, still sees peer close as a disconnect, and does not spin during concurrent bidirectional transfer.